Trailing comments in the main frame source are spaced inconsistently. Some have one space before the `//` after code, most have three, and the namespace closer has one. The header, the shell tests and the core interface header do the same thing differently, aligning comments into columns that drift whenever a line changes. This produces noisy diffs and fights any automatic formatter run over the tree. The wanted outcome is a single convention across these files: exactly two spaces between code and a trailing comment, with no column padding. The change must not alter behaviour.

In the main frame source, trailing comments sit after code with whatever spacing the author happened to type. `} // namespace` has one space. The comments after `return;` in OpenProject, after `check->Close(true)`, after both `mainiLocatorKindsLoad()` calls, after `mainiLocatorFilesLoad()` in CollectDatabaseFiles, after the early `return false` in OpenDatabase and after the copy of `recentFiles[n]` in RunOpenCommand all use three spaces. Nothing enforces a rule, so each edit adds another variant.

The cause is the lack of one agreed style rather than any single bad line. I am settling on two spaces before `//`, the common formatter default. Column alignment looks tidy, but it is fragile: one longer declaration in the frame class forces every neighbour to be re-padded, and the diff then hides the real edit. I drop alignment entirely and do not pick a new column. Where a block of adjacent members or declarations still reads naturally as a group, the formatter's own alignment of consecutive comments may keep a shared column. That is acceptable because it is produced mechanically rather than by hand.

Scope matters. This source file is only one of several touched together. The frame header's member comments, the shell test comments and the core interface header's history and view prototypes all need the same pass. Otherwise the convention stays half-applied. In the tests, an empty inline body `{}` becomes `{ }`, which matches the formatter's output. I edit only whitespace. No token, comment text or statement order moves, so OpenDatabase still bails out on `!self` before touching anything. RunOpenCommand still copies the path before OpenFile rewrites the list. I should watch for any comment that wraps differently at the line limit after the change, such as the multi-line `mainiHistoryAddByName` prototype.

Because the change is purely cosmetic, no new test is needed. The existing shell tests should build and pass unchanged, which confirms that nothing semantic moved. A useful extra check is that running the formatter over these files afterwards produces no further changes. That also shows whether the configuration really matches the two-space convention.